The LZW decoder always assumes the early-change code-width rule, so streams written with /EarlyChange 0 in their /DecodeParms decode to garbage once the table grows past the first width step. The decoder should honour both settings, with early change staying the default as the PDF format specifies, so that such files read correctly.

Today AddEntry widens codes to 10, 11 and 12 bits when tableSize_ reaches 253, 765 and 1789. That matches the early-change rule, where the width grows when the next code to be assigned becomes 511, 1023 or 2047. A writer using /EarlyChange 0 widens one code later, at 512, 1024 and 2048, so at the first step one code is read at the wrong width and every later code is read from the wrong bit position. I want the decoder to take an earlyChange flag, defaulting to true, and store it. The thresholds should then come from the next code to be assigned, kFirstTableCode plus tableSize_ plus one under early change, compared with 512, 1024 and 2048. That reads more plainly than keeping two sets of magic entry counts and falls one entry later without early change. LzwDecode also gains a trailing earlyChange parameter that defaults to true, so existing callers behave as before.

The filter pipeline still has to read /EarlyChange from the parameters that belong to the LZW step and pass it through. That is probably where the new per-filter /DecodeParms handling comes in. Tests should give the test encoder an early-change switch and round-trip text through the late-width mode. For inputs long enough to pass the first width step, they should also check that the default decoder does not reproduce the text.